When the desktop scale comes from Xft.dpi, the reason text shows the DPI cut to a whole number. A value such as 144.5 shows up as "Xft.dpi 144", which misreports what was actually read. The text should show the real value without clutter like trailing zeros.

In choose_desktop_scale, the Xft.dpi branch passes *dpi / 96.0f as the scale but builds its description with std::to_string(int(*dpi)). The cast truncates, so any fractional DPI is dropped from the message even though the float scale keeps it. A plain std::to_string on the float would not be a good fix either: it prints fixed six-decimal output such as "144.000000", which is noisy for the common whole-number case. What I want is the shortest text that round-trips the float, so 96 prints as "96" and 144.5 as "144.5".

The project probably already has a helper for this, format_shortest in orvane/core/format.h. I'll include that header here and use the helper. I still need to check that it accepts a float and returns a std::string that concatenates with the string literal. A test should pin down both a whole-number DPI giving "Xft.dpi 96" and a fractional one giving "Xft.dpi 144.5" as the choice's reason text.